The main form and the settings dialog each carry their own copy of the same small helpers. Each has a white colour constant, each escapes "&" in language texts before handing them to Qt widgets, and each colours radio buttons or check boxes as a white box with a dark mark. The copies have already drifted. The main form's version also sets the caption colour, while the settings dialog's inline code does not. I want one shared definition that both forms use, so the two dialogs stay consistent and the next form doesn't get a third copy.

Right now the main form defines `White` locally in its anonymous namespace, along with two helpers. `indicatorColors` sets WindowText and Base to white and Text to black on a widget. `literal` converts a Windows-1252 string with `platform::toQString` and doubles every "&" so Qt does not treat it as a mnemonic. The radio buttons in GroupBox1 get `indicatorColors`, and the radio button texts and group box titles in `FormShow` go through `literal`. The settings dialog has its own `White`, its own identical `literal` for the check box captions, and an inline palette block in its constructor. That block sets only Base to white and Text to black, even though its comment speaks of a white caption.

The real problem is the duplication and the drift it has already produced. The look namespace already supplies `makeLabel`, so it is the natural home for these pieces. I'll use `look::White`, `look::literal` and `look::setIndicatorColors` from both forms and drop the local copies. A `using look::White;` in the main form keeps the remaining uses readable, such as the `makeLabel` call for Label6. The other colour constants stay local, even though Gray is also defined in the settings dialog. I considered leaving the settings dialog's narrower palette as it is, but one helper with one behaviour is the point of the change.

One edge to watch is the caption colour on the settings check boxes. If the shared helper keeps the main form's behaviour and also sets WindowText white, those captions probably turn white where before they took whatever the palette gave them. I still need to check what colour they show today and whether the backgrounds behind them are dark enough. The escaping must stay exactly the same: every "&" doubled, nothing else touched, and the conversion still going through `platform::toQString`. The call order in the main form doesn't matter, since the colours are set before `setObjectName` and the geometry, as they are now.

The look header and source need the new declarations, and both forms must include that header. I should also search for any other form that still holds a private `literal` or a white constant. A test should show that the shared `literal` turns "A & B" into "A && B" and leaves text without "&" unchanged. It should also check that a widget passed through the indicator helper ends up with white Base and black Text in its palette.